When a file the user names directly, or a line of a list file, cannot be taken because it is missing, empty, not a picture, or in a format that is not enabled, the gather step skips it without a word. Only a path that is too long is reported. Every named input that is refused should be reported with its reason and where it was named, such as "list.txt:3". Otherwise a user has no idea why a file never got converted.

Right now InputFileSet has two callbacks, onFileAdded and onPathTooLong. It fires for an over-long path, and every other rejection in AddStatedFile just returns false. I plan to swap it for a broader onRefused that takes the path, a Failure carrying the reason, and a `where` string. Files turned up by scanning a folder are a different case. Reporting every stray non-picture inside a folder would be noise, so only paths the user named get the full story. For anything else I keep reporting only the too-long case, with an empty `where`. A duplicate isn't a refusal either, so when Insert fails for an already-added file it stays silent.

To support this, AddStatedFile learns the reason through a helper and takes an optional `where`, and the importer passes it along for named paths. Every user of onPathTooLong has to move over to the new callback. The console batch should count refusals and exit with "some failed" when there are any. Tests should check that a missing named file gets reported, that a list line's refusal comes with "list:N" as its `where`, that a skipped file found in a folder stays quiet, and that a file named twice produces no report.